Clearing, loading and snapshotting a level, and telling whether it is empty, only exist today on the editor's import/export panel. So the play scene and the random-input test runner both reach into an editor UI panel just to reset or read the level. Playing a level should not depend on an editor panel being built. The wanted outcome is that this level file work is available on its own, owned by the game beside the level. Play, the editor and the test runner should then share it, with the same clearing, the same snapshot text and the same idea of an empty level as now.

The test runner goes through `importExport` to clear the level, snapshot it and tell whether it is empty. In `startGame` it calls `finishBuilding`, then `clearMap`, then keeps `snapshot()` as `emptyLevel`. In `tick` it decides `emptyBefore` with `isMapEmpty()` and takes `snapshot()` before and after the step, which feeds `scanMaps` and `checkDropped`. In `undoRedo` it takes snapshots before the Ctrl+Z, after it and after the Ctrl+Y, and compares them with each other and with `history.current()`. `PlayScene` does the same: its services hold an `ImportExportPanel*`, and `startLevel` and `leaveLevel` clear and load through it. `Game::load` clears through the panel too before opening the editor.

The root cause is that the file work on the level's parts sits inside an editor panel. I'll give it its own object, owned by `Game` next to `level`. It is built from `textFiles`, `level->parts()` and `display`, and offers `clear`, `load`, `snapshot` and `isEmpty`. `PlayScene::Services` and the runner take that object, and `importExport` stays the editor's UI. I could instead leave the panel as the owner and only hand play a narrower pointer into it. That would still tie play's lifetime and construction to the panel, so I'd rather pull the work out. The panel should probably use the same work rather than keep a copy of it, and that still needs checking.

The runner relies on the snapshot text matching exactly. `undoRedo` tells an unrecorded level apart by comparing `before` with `history.current()`. If the editor history records through a different serializer than the one the runner now uses, every step would look unrecorded and the check would lose its meaning. So the new `snapshot` must produce byte-for-byte what the editor's history stores; I need to look at how history records. The same applies to `isEmpty`: a level holding only the player and the gate where its file placed them must still count as empty, or the dropped-element check would fire on levels it should skip.

I also need to get the ordering right. In `startGame`, `finishBuilding` still has to run before clearing, because the editor's clear needs its pages. I'll reword that comment so it says the empty level is the one the editor opens on, cleared the way the editor clears it. In `Game::destroy`, the new object is reset after `importExport` and before `level`, since it holds the level's parts. The header needs the forward declaration and a comment saying who uses what.

A test should pin down three things. First, `emptyLevel` from the runner equals the snapshot the editor shows right after opening. Second, starting, leaving and restarting a level through `PlayScene` leaves the same snapshot as before. Third, the undo-then-redo check in the runner still passes on recorded steps and still reports a changed level when undo had nothing to take back.